Resolving a path through the host PATH can touch a dozen or more folders, but only the last eight folder listings are kept. Folders get dropped and re-read from disk over and over, which makes lookups slow. Enough folders should stay cached to avoid this, while memory use stays bounded when folders are very large.

Right now `listings_` holds at most `kListingsKept` = 8 folder listings. `useCounter_` and each listing's `lastUse` probably serve to evict the one used least recently. A walk through the host PATH can pass a dozen folders on its own, so with only eight slots the cache keeps cycling. The same folders get read again with `readHost`, sorted again and aliased again. I will raise the folder limit to 64. Counting folders alone is no longer enough, because one huge folder could then hold a great deal of memory. So I am adding a second limit, `kNamesKept` = 100000. It caps the total number of names across all kept listings, and `keptNames_` will keep the running total.

The insertion and eviction code elsewhere in this file must update `keptNames_` whenever a listing is built, rebuilt or dropped. It should evict until both limits are met. I still need to check one case: a single folder with more than 100000 names must still end up cached, and it must not throw out the listing that is currently being used. Tests should check that about a dozen alternating folders each get read only once. They should also check that `keptNames_` matches the sum of all names after evictions.